Several export forms and ADIF writers each keep a private copy of the same small helpers: a CRLF line-ending constant, a helper that sets a widget's object name, and a wrapper that builds an ADIF field. The copies have drifted in small ways, for example in whether the widget name is a C string or a QString. I want one shared definition of each, used by every export form and writer. The files should also stop declaring several different things under the same generic section-constant name. Behaviour, exported output and stored settings must not change.

This form declares kCrLf and a kSection string "LOGOPTIONS" in its anonymous namespace. It also has a `named` template that sets an object name from a const char*. ExportRangeForm and the AdifExportForm file duplicate the same CRLF constant, and ExportRangeForm also duplicates `named`. Another form has a `named` overload that takes a QString. The online and custom ADIF writers each define a local `field` wrapper around BuildADIFField. Because every file defines its own copy, these anonymous-namespace copies will probably collide once the files are compiled together as a unity build or merged.

My plan is to move the CRLF constant into platform/LineEnds.h and `named` into platform/Named.h, and to include those headers here. Judging by the writers now calling adifField, the field wrapper probably also ends up in one of these shared headers. That still needs a check. I am also giving each section constant a name that says what it holds. Here that is kLastExportSection, which names the section under which LasteQSLExport is read in getDataset and written after a successful kind-3 export in Command2_Click.

The string values stay exactly as they are, so the INI keys do not move. The shared `named` has to accept both the const char* callers and the QString caller, or the QString caller has to convert. A test should check that the stored LasteQSLExport value still round-trips under LOGOPTIONS, that widget object names are unchanged, and that exported lines still end with "\r\n".